When the board answers slowly, goes silent, or stops reading the line, the connection indicator's once-a-second board check blocks the main window while it waits for a reply. The window freezes during that wait. The check should wait without holding the window. A start, read or other board action pressed during a pending check should run once the check's reply arrives, not fail.

Today LinkIndicator::boardAnswers writes a ReadRegister request and then calls SI_Read on the window's thread. With a silent or late board, or a write that blocks, the message loop stalls for the backend's long waits. I want to move the check into MeasurementRun. It can then await the reply through the message loop with awaitBytes and the line's replyTimeout, the same way register read-backs are awaited. A board with no timing still answers immediately. LinkIndicator::check skips a new check while one is pending.

The danger in this is the overlap. A start pressed while the check's reply is outstanding would take that reply as its first read-back and fail. So btStartClick, btRdClick, ctlBarDblClick and btFM25ProtectClrClick need to be deferred until the check ends. setBackend has to cancel a pending check, answering false, because the reply would be looked for on the new board. The test should start a check on a late-answering board and press start during it. It should then confirm the start begins, finishes with no error dialogs, and runs to the end.